The command-line test suites take too long and say many things twice. Much of what they check is already pinned down elsewhere, in the core's own tests or by another case that reaches the same code path: copying in every format pair, each tone option, sharpen, the engrave seed, several decoder failures, each memory limit, the help text. The suite should keep one case for each behaviour of the command line. It should run quicker and be easier to read, and it must still catch a wrong operation, a bad message, or a file written when nothing should be.

The image tests build fixtures and run the binary again and again, and many runs go over the same ground. CopyWritesThePictureUnchangedInEitherFormat saves and reloads four format pairs, which is really a test of the image library. EachOperationWithItsOptions checks the brightness and contrast arithmetic and the sharpen edge rule, but the file's own comment says that arithmetic belongs to the core. EngraveSeedFixesTheDither runs engrave five times. I will drop these and keep, per operation, only the check that the right operation runs with its options and the right way up: the brightness defaults, the zoom factors giving 60 x 5, and equalize.

The table in BadInputGivesOneLineAndWritesNothing has grown too. Some rows do nothing new. A missing value for --strength is covered by the bad value "abc". A negative --seed and a missing output folder are covered by other rows of the same kind. The folder input, the same-file check for --orv, and --format on render are the same kind of case again. Two rows also need byte surgery: flipping a bit before IEND to break the PNG check sum, and patching the SOF0 height and width so the JPEG claims 50000 x 50000. Those are decoder messages, not command-line behaviour. I keep the cut-short JPEG, which is the cheap representative. The --force render that follows the loop goes too. What must stay is the outer contract for every row: the expected status, the expected words, exactly one newline in stderr, and no output, gif or frame file left behind. The files "keep", one and notes must also come out unchanged.

The loop joins every argument into a string only to use it in failure messages. Each row already carries its own `says` text, which is close to unique, so I print that beside stderr instead and drop the join.

In NoMemoryForAPictureIsARefusalNotAnAbort, the three copy rows at 300000, 400000 and 500000 KiB test three points where allocation can fail, all with the same message. Running copy under a memory cap three times costs time. I keep the 300000 row and reword its comment: there is room for the file, but not for the picture turned to 32 bits. The shared largeSays constant then has no reason to exist, so the message goes inline. The exact 5000 x 6000 message is unchanged, and so is the 25800 x 16250 row.

The `records` helper spells out 1024 decimal lines plus "F\r\n" by hand. There is a shared recordOf helper that builds a record from a pixel function. If I give it bit (row mod 8) of the value, it should give a record whose every byte is that value. I still need to confirm it writes exactly those bytes, because `readFile(one) == records(0)` compares them directly. Elsewhere in the frames tests I drop the partial-record case at line 1027, and the ftyp file case, which repeats the sparse "not a frame file" row. In VersionAndStandardOutput I drop the help/--help equality and the orv-tool version check run through std::system. That check also leaves a tool.txt behind.

The same trimming applies in the convert, decode and link suites. That means dropping the still.jpg and still.bmp clips, the repeated --start rows, the whole small-decoding test and its clips, and the per-layout export test. Any includes those tests alone used, such as <thread>, orv_link.h and lcd/frame_layout.h in the link tests, have to go as well. Before finishing I should check that no helper such as `picture` or `load` is left unused, and that the suite still builds without warnings.